Many commands in the main window do nothing when chosen. New Project, Open Project and Close Project are dead. So are Run's Command Line, Compile, Link and Make, and Tools' Calculator, Hex Editor, TextEditor, Resource Editor and Procedure Browser. Help's ASCII Table, Opcodes and Win32 API are dead too. The Debug and Disassemble submenus never show the tools configured in the application INI, and the Dumpbin submenu is empty. The palette's FileOpenDialog and PrintDialog buttons insert nothing. Each of these should do its job, so the IDE can be used for real project work.

Today `BuildMenus` creates these items with a caption but no handler, so choosing them does nothing. This covers File_NewProject, File_OpenProject, File_CloseProject_IDM, the four Run items, the four Tools editors, ProcedureBrowser1 and the three Help items. The Debug and Disassemble submenus each get five hidden, disabled, captionless items built from a pair of menu and name prefix. `LoadToolMenus` just returns 1 under a FIXME that says the items stay hidden until the outside tools exist. Tools_Dumpbin_ has no children. SpeedButton1 and SpeedButton2 get a glyph in `BuildPalette` but no OnClick. Nothing here is broken as such. The behaviour was simply never wired up.

I want the form to stay a thin dispatcher. Each handler is a one-line forward to code in its own unit: project opening, build commands, outside tools, code-block insertion, and locating the application INI. Putting process launching, INI parsing and project bookkeeping into the form would make it large and hard to test. The free functions take the form, or just the data they need, as arguments, so they can be exercised on their own. The INI path is always derived the same way, through `AppIniPath(Application->ExeName())`. Doing that in one place keeps the Debug, Disassemble and RunIniTool paths consistent.

The two tool submenus need one handler each, shared by all five items. The pair they are built from has no room for that, so I'm replacing it with a small local struct that holds the menu, the prefix and a member-function pointer. The handler then uses Sender to find out which item was clicked. It looks that item up under "External Tools Debuggers" or "External Tools Disassemblers" in the INI. The items start out disabled and hidden, and filling them now happens in `LoadToolMenus`. That function returns whatever the fill returns instead of a constant 1, so I still need to check how the start-up path treats a failure value. A missing INI or missing section should probably leave the items hidden rather than abort start-up.

Some form members have the same names as the free functions they call: `OpenProject`, `RunIniTool` and `InsertCodeBlock`. Inside the member bodies those calls must be written with `::`, or the member name would hide the free function. `OpenProject(AnsiString)` also becomes a public member, probably so other windows can open a project through Form1. `InsertCodeBlock` collects the library, block and owner, and passes them on with ProjectInfo, the project manager data and the first editor window. The two palette buttons use Dialog.scr under DirInfo.ModulesDir, with the blocks "FileOpenDialog" and "PrintDialog" and owner "Win32".

Outside this unit, the header needs declarations for every new handler and for the public helpers. `BuildPalette` has to assign the two buttons' OnClick to lambdas that call SpeedButton1Click and SpeedButton2Click. The Dumpbin submenu gets its items from a single call right after it is created. The header comment at the top of the unit should also name the project, Run, Tools and palette duties.

A test should check that every item listed above has an OnClick after `BuildMenus`. For the submenus, it should check that each of the ten hidden items is tied to the handler for its own submenu. With an INI that names a debugger, `LoadToolMenus` should show and caption the matching item, and a click on it should resolve to that entry through Sender. The two palette buttons should request the stated blocks from Dialog.scr. The Compile, Link and Make handlers should map to the matching BuildCommand value.